Each step of a run factors every linear system (the full, reduced and partition systems) as a whole dense matrix, even though these matrices are mostly zero and keep the same pattern of entries from step to step. This makes large circuits slow. Factorisation should take account of which entries can be nonzero and reuse that work across steps. Results must stay identical to the dense routines, bit for bit.

Right now LinearSystem holds the matrix A, rhs, an indx pivot vector and a scale vector, and it gets a plain dense factorisation. I plan to replace scale with a solver object that owns the scaling state, while indx stays in LinearSystem. allocate takes a dense flag so the old path still exists. The new m_DenseSolver setting selects it, and it stays hidden from users because its only purpose is to give tests and benchmarks a reference to compare against. release has to reset that solver object to size zero as well, so that a mode switch does not leave stale state behind. Because the run reports reuse, RunSimulation has to zero m_StructureReuseCount next to m_FactorCount.

Beyond this file, each place that binds elements must tell the solver which rows each element touches: its nodes plus its branch unknowns, after the map is applied. Matrix clearing should also go through the solver. The real test is a bitwise comparison of the results tables for the same cases in every matrix mode, run once with the dense routines and once with the structured solver. The cases should include ladders, transmission-line cuts, switches and nonlinear regions.